During a host count-in, with the play position before the song's start, the rhythm gate wraps into the end of the pattern and plays its last steps. It should instead hold on step 0 with the gate open, whatever the skew, until the song starts. The trim should also cut a step again when the sub-step count changes partway through it.

In deriveSyncedPhase, the transport takes fmod of the position. If the result is negative, it adds 1, so a pre-roll position becomes a phase near the end of the loop. The gate already handles a negative phase: the LoneGate test feeds it stepPhase -0.25 with skew 100 and trim 50, and expects step 0 with the output near 1. That path is never reached from the processor. I'll drop the wrap and let stepPhase stay negative, and correct the comment on stepPhase in SequencerTransport to say it is negative before the song start. I prefer this to clamping the phase to 0, because skew would then shape the first step as usual instead of holding it open.

Now that the processor does supply a negative phase, the LoneGate test no longer fits a file for inputs the processor never gives. It belongs in a processor-level test. That test should start at quarter -0.3 and run for skew 0, 100 and -100. It should check step 0, a stepPhase still below 0, and the output holding the input level. In the lone file, a StepTrim test takes its place: at 30 % of a step with trim 0.5, a count of 1 stays open and a count of 2 closes.